Steps can now leave lines aside by one of their rules, and the run writes those lines to an IGNOREES_ report beside the source file. The policy import sample does not collect that report with the other outputs it keeps. It should, so that a change in which lines are left aside, or why, shows up in its comparisons.

ImportSample walks the sources folder after the run and copies certain files into run.files. Today those are files whose names start with "__", "REJETS_" or "DOUBLONS_". A step now writes a third report, IGNOREES_<FILE>, for lines left aside by a rule. This sample never picks that report up, so whatever compares run.files cannot see it.

The fix is to add "IGNOREES_" to the same prefix test, in the same rfind-at-0 form as the others, and leave the rest of the walk as it is. Another harness already takes AVERTISSEMENTS_ and adds IGNOREES_ to its list. This one does not take AVERTISSEMENTS_ today, and I am not adding it here because it is outside this task. Any expected-output data the sample is checked against will probably need the new IGNOREES_ entries; that still needs a look. A test should check that a step which leaves lines aside produces an IGNOREES_ entry in run.files with the reason column filled in.